Today DrawControlChart judges the chart itself: it works out the limits and rule breaks inside the drawing code. Callers need to judge a part's chart without drawing it, and to hand the drawer a judgement they already have. The chart should only draw the judgement it is given.

At present DrawControlChart builds the process with ProcessOf(series, view) and then calls JudgeChart(process, view.frozen, view.rules). From that judgement it takes the limits, the frozen flag and the process limits it draws. Judging and drawing are tied together, so nothing can get the judgement apart from the plot. I will pass a ChartJudgement into DrawControlChart and remove its JudgeChart call. It still needs ProcessOf for the points and IndividualsLimits. I take the judgement by value, not as an optional argument or a default, so every caller has to decide where the judgement comes from. The header comment should say the chart judges nothing itself.

There are two callers to update: DrawPartChart and the Plots helper. Each computes JudgeChart(ProcessOf(series, view), view.frozen, view.rules) itself, which is the same as the current internal call. Any other callers probably need the same change. A test should pin down that summary.limits and summary.frozen equal the judgement that was passed in, and that the frozen case still draws IndividualsLimits(process) for the process.